Cancelling a running query over ODBC is unreliable. If a cancel arrives while rows are being fetched, some drivers ignore it. Others free the statement while the fetch worker is still reading it, which can crash or corrupt the fetch. With the SQLite ODBC driver, a cancel should still stop a long-running fetch. Separately, a single statement followed by a semicolon and a trailing comment is taken as two statements by some drivers and fails. Cancelling should stop work without breaking the fetch, and such texts should run as one statement.

Today `Run` always registers the statement handle in `m_active`, and `TOdbcSession::Cancel` calls SQLCancel on it. `TOdbcCursor::Cancel` also calls SQLCancel on its own statement while the cursor is open. The trouble is that SQLCancel on a statement that is not executing (one being read with SQLFetch) is ignored by some drivers and closes the statement under the fetching thread in others. So a cancel from the GUI can pull the handle away from the worker. The cursor already keeps an atomic `m_cancelled` flag checked between rows, and that flag is the dependable way to stop a fetch.

I'll let `Run` take a fetch flag. For a fetch, `m_active` stays null, so Cancel does not touch the statement, and the flags do the stopping. The SQLite3 driver is the exception: its SQLCancel interrupts the whole connection. That is the only way to break a single long SQLFetch there, and it does not need the fetching statement's handle. For that driver, which I detect from DatesAsText (the DBMS name contains SQLite), I add an idle statement, `m_interrupter`, owned by the session. Cancel sends SQLCancel through it. The cursor gets a `std::function` interrupt callback that calls the session's `Interrupt` under `m_activeMutex`; for other drivers the callback is empty. The interrupter must be reset in the destructor before SQLDisconnect, since statements go before their connection.

The splitter changes too. A piece made only of comments should be dropped, so `code` is set only by a character that is not whitespace, a semicolon, or the start of a comment. When exactly one part remains, Execute and OpenCursor pass that part rather than the raw text. Tests should cover: the splitter for "SELECT 1; -- note" giving one part; cancel during a fetch against SQLite stopping the fetch without a crash; and a cancel during a fetch on another driver leaving the statement intact.